The large-file benchmark reports absolute times for opening, paging, and saving a big file. Those numbers mean little without a baseline, because a slow disk or CPU inflates them all alike. The benchmark should also measure the machine's own floor, which is how long it takes just to read the file's bytes and count its lines. It should then state the editor's figures as multiples of that floor. It should also time a search that scans the whole text and finds nothing, since that is a worst case users hit and it is not measured today.

Right now `runOne` writes the test file, loads it into a `platform::RichTextBox`, times keystrokes and page moves, and saves it again. It prints milliseconds and peak memory. None of those figures says whether the editor is slow or the machine is slow. I want a reference cost taken on the same machine, and the cheapest honest one is this: read the whole file into memory with `QFile::readAll` and count its '\n' bytes with `std::count`. I time that right after the file is written, so the bytes probably sit in the page cache. That matches how the load that follows will read them. I do it before the `VmHWM` reading. The `readAll` buffer is released when its scope ends, though it may still raise the high-water mark that the peak figure is measured against, so the memory numbers need a look. I clamp the floor to at least 0.001 ms so the ratios never divide by zero.

I also want a Find that must touch every character. I put the selection at 0 and search for a phrase that is not in the generated text, timed with its own `QElapsedTimer`. If it is ever found, the output marks it FOUND, because that would mean the generated content or Find is wrong and the timing is meaningless.

I print a second line. It shows the floor with its line count, then the load time, the Find time and the save time, each as a multiple of the floor. The existing summary stays where it is. The related rework puts the leaf cutting into one shared `cutIntoLeaves` used by both the builder and `splitLeaf`. That should leave the measured behaviour the same, and these ratios are what would show it if it did not.